The band and wire tests work out the tuning words they expect by calling the very rounding function they are meant to check, so a wrong word would still pass. The same goes for the helper that turns captured words back into frequencies. The expected words should come from a separate, exact integer rule, and tests that check nothing in the product should go.

In SdrBands, BandBitsAndWordsOnTheWire builds the expected low and high 14-bit halves from TuningWord(c.frequency), and that is the code under test. A bug in the rounding would change the words written and the words expected in the same way, so the test would stay green. The decoder helper that maps a captured word back to a frequency also tests candidates against TuningWord, so it has the same blind spot. I want one exact rule of my own in the test support code. It multiplies the frequency by 268,435,455 in 64-bit, adds 37,500,000 (half of 75,000,000), and divides by 75,000,000. That rounds ties up, which agrees with the listed values in ListedValuesIncludingTies, such as 32,500,000 giving 116,322,031. With that in place, tuning_word.h no longer needs to be included in the decoder file.

Two checks should go. The EXPECT_NEAR in the band test is about what the synthesizer makes of a word, not what goes over the wire. It also divides by 268435456, while the tuning formula uses 268435455. DoublesAloneWouldGetTheTiesWrong only tests a local lambda, so it says nothing about the product. The direct assertions on TuningWord at the listed ties stay, so a test still ties the product to known values.